Trace recall takes any 128-byte header as valid, so a file that is not a trace can be read as one. A trace recall should only accept files whose header marks them as traces. The existing "no channel" and "cut mask" recall cases must keep testing what they are meant to test.

The file-result report test in CommandLoopTest writes two trace fixtures whose header is just 128 dots. One, empty.trc, is followed by a two-byte zero mask and should recall nothing and succeed. The other, cut.trc, has a single byte after the header and should fail because its mask is cut. Once the trace reader checks the type at the start of the header, both fixtures break. The empty one would stop succeeding. The cut one would still fail, but at the header rather than at the mask, so the row would no longer cover the path it names.

I build the header once, as ".trc" followed by 124 dots, so it stays exactly 128 bytes and the mask still starts at the same offset. Both fixtures use it. The batch-recall fixture and the files test's header helper need the same prefix. The function and recording readers probably ignore the type, so sharing that helper does no harm there. The test must still show that the empty trace succeeds and the cut one fails.